The table text helper can only give a column's value at a line as formatted text. Callers that need the actual number of a digital or integral column have to parse that text back. They want the raw value directly when it is known, and nothing otherwise.

Today CqzTableText hands out line contents only as strings. ValueOfLine reads the sample and runs it through CqzHexFormatter at the column's width, and unknown values go through UnknownValue. A caller that wants to compare, sort or act on the number would have to parse hex text back, which is fragile. The column's width, the x/z rendering and "x" strings also get in the way of parsing. So I want a sibling to ValueOfLine that returns std::optional<CqzUInt>. It reuses the same m_columns[listed] lookup and m_table.GetSample call that ValueOfLine makes, and it skips the formatting.

The empty cases matter. Label string columns have no number. A nonzero status from GetSample also gives nothing. That covers unknown values, status 4 included, and probably lines without data too. I am not trying to give x/z values a partial number. The header needs <optional> and a declaration with a comment on these rules. Tests should cover a known value returned as its raw number, a string column returning nullopt, and an unknown sample returning nullopt.